Saving a memo's text today overwrites the target file in place. A failed write, such as a full disk, can leave the old file truncated or partly written. Loading fails with a bare message that does not say what went wrong. Saves should replace the file whole or not at all, keep its permission bits, and report failures by kind and path.

Right now Memo::loadFromFile reads through ui::ReadWholeFile. It cuts the bytes at the first NUL, decodes them from CP1251, adjusts the line breaks and sets the text. Memo::saveToFile hands linesAsFileBytes to ui::WriteWholeFile, which writes straight into the path. If that write fails partway, the user's file is already damaged, and the error only carries a "Cannot open/create file" string. The io layer's ReadWholeFile and ReplaceWholeFile give a replace that is all-or-nothing and raise FileError with a Failure that carries the kind, the path and the errno. I'll switch both calls to them and drop the file_layer include. TForm1's combined save moves to ReplaceWholeFile the same way.

I'll also split the decoding out into loadFromBytes(std::string), so callers that already have the bytes skip the file read. The tests should pin the failure kinds. On load, a missing file is Open, and a folder or /dev/zero is NotRegular. On save, a missing folder is Create, and a folder or /dev/full is NotReplaceable with a nonzero error. The memo's text should stay as it was, and nothing should be left in the folder. Saving over a 0600 file should keep 0600 and leave no stray temporary file beside it.